A sample that noise puts a hair outside the spectral locus, such as a reading after a dark subtraction, gets an inconsistent dominant wavelength and purity today. Past the red end it reads 698 nm, although the locus stands still from 699 nm and that run is meant to read 699 nm. Purity comes out somewhat inflated. A tiny negative value in an otherwise clean 730 nm LED spectrum can push the sample to either side of the red end's boundary line. The wanted outcome is that such a sample reads the nearest point of the locus or purple line, with purity measured to that point. Near the red end it should read 699 nm from either side.

Inside the locus, a sample reads the wavelength where the ray from white through it leaves the locus. That crossing is on the spectral locus, or on the purple line, where the complementary wavelength is reported as a negative number. Purity is the sample's distance from white over the crossing's. A sample outside the locus is probably handled by the same ray, extended past the boundary. That gives odd results. The "past the red end (x + y > 1)" case reads 698 nm rather than the 699 nm that the red-end run is supposed to report. The purities for the outside-by-noise cases also come out a little higher than the distance to the boundary itself would give.

For a sample outside, I want the nearest point p on the closed boundary, taking the locus segments plus the purple line from the last point back to the first. Purity is then distance(sample, white) over distance(p, white). If p is on a locus segment, I take the nearer endpoint. I then walk back past points closer than kSamePoint so that the stationary red end collapses to its first index, 699 nm. If p is on the purple line, I reuse the ray logic through p so the complementary wavelength comes out negative as usual.

I am pulling the ray logic into alongRay and tightening it. A crossing of the purple line within a margin of kSamePoint of either end counts as that end of the locus, not as a purple-line crossing. A ray that misses the locus but meets the purple line is treated as just past an end, and nearestEnd picks that end. This matters because noise can land a red-end sample on either side of the 780 nm boundary line, and both sides should give 699 nm. Degenerate segments of zero length are skipped. If no segment qualifies, the search fails.

In the tests, the outside-by-noise rows need the new purities. The red-end row moves to 699 nm. I will add two rows a hair below the 780 boundary and a hair above the red end, both expected to read 699 nm. The narrow-band light tests elsewhere shift too. The LED 385 nm purity and the noisy 660 nm purity change. I will add 730 nm LED cases with a single -1e-6 value that push the sample to either side of the boundary, and both should read 699 nm.